Three things in the player need fixing, and each needs a test in the main form suite. First, if the data folder sits on a disc drive with no disc in it (for example /media/cdrom/veri), the player should still ask the user to put the program CD in "/media/cdrom/". Second, the manual ("?") button's icon is too small to read on the tiny button. It should show a question mark that fills the icon's height. Third, the settings file the build writes must open the first lesson on the very first start, with no errors.

Today the missing-data message picks its drive from the mount that holds the data folder. With a disc in, that mount is ISO 9660 or UDF, and the existing test covers that case. With the drive empty, nothing is mounted on /media/cdrom, so the folder falls through to the root ext4 mount. The player then probably names "/" as the drive and does not treat it as a disc at all. The new drive lookup fixes this: a folder below /media, /mnt or /run/media that no mount of its own holds is taken as a disc that is not put in. My test writes a mount table with only "/ / ext4 /dev/sda1" and a Vedra.ini pointing at /media/cdrom/veri. It then builds the form with that table and expects exactly one error. The error must name "/media/cdrom/" in both sentences, using the path as written rather than a resolved link target.

The manual glyph currently draws a ring with a bold "?" at 0.45 of the box inside it. The icon is also a fixed pixmap added per mode. On a 15-pixel button the icon is 11 pixels, and the mark inside the ring is barely legible. The glyph work drops the ring, fits a DejaVu Sans bold "?" path to the box height, and serves icons through an engine that draws at the size asked for. A hand-drawn bitmap or a larger font inside the ring would still be scaled or cramped. The test must describe the visible outcome, not the drawing method.

For that test I take SpeedButton1's iconSize and render the icon at that size with a device ratio of 1.0. I assert the image has exactly that size. Then I find the bounding box of pixels with alpha of at least 128. The mark must span at least the height minus 2 and be no wider than three quarters of the width. Its left edge must be at least 1, which rules out a ring touching the edge. Alpha 128 is my threshold for ignoring antialiasing fringes.

The first-start test runs the build's settings script through cmake in script mode. It passes the ini path in the program folder and kCourse. I find cmake with QStandardPaths, wait up to 30 seconds, and print stderr if the exit code is non-zero so a failure is readable. After that, createShown should report no dialogs errors and a loaded image. The chapter should have objects, and LblChapterName should read "Harfler 1: A - İ". The script path is built from LIRENA_TEST_DATA plus "/../scripts", so it depends on how the test data define is set. That probably needs a look in the build files.

The new includes, QProcess and QStandardPaths, serve that last test. If cmake is missing on a test machine, the start fails and the test goes red rather than skipping. I accept that, since the build itself needs cmake.